The store layer writes the operator-facing alarm text straight into the main window's display state. The store then depends on the display, and its tests have to inspect a status-bar string to learn whether stores are failing. The store should only report whether it is failing and since when. The main window should still show "Records not stored since hh:mm" in the same minute tick, and the log notes should read as before.

Today NoteStoreOutcome takes a reference to Display.StoreAlarm and uses that string as its state. An empty string means healthy. On the first failed store it sets the string to "Records not stored since " plus the hh:mm time and logs it. On the next good store it logs "records stored again after:" followed by that text and clears the string. So the store source includes engine/display.h, and the outage tests check Display.StoreAlarm. I want the state held inside the store instead: a failing flag and the Now() of the first failed minute, exposed through CurrentStoreHealth. The wording moves into StoreHealthText, so the log and the status bar share one message. MinuteSequence then copies that text into Display.StoreAlarm right after Shift_StoreData in the same tick, which keeps what the operator sees unchanged.

The edge cases are the same as before. A repeated failure must not move the start time or log again. A success while already healthy must do nothing. Because the state is now static, tests need ResetStoreHealth to start clean. They should check CurrentStoreHealth().failing in place of the string: true while minutes are held during the outage, false once the held rows are stored. The display include also comes out of the tests. I'd probably also check that nothing else still writes Display.StoreAlarm.